The Chromium DevTools client builds its JSON requests through a small local helper that does nothing but forward to the JSON library's string encoder. Anyone reading the request code has to look the helper up to learn that it adds no escaping, quoting or checks of its own. That indirection costs attention and hides which encoder is in use. The request-building code should call the library's encoder directly, so it is clear at each site how strings are quoted. The bytes sent to the browser must not change.

Today `json_string(std::string_view s)` does nothing except return `json::encode_string(s)`. Every place that puts a string into a DevTools request goes through it. `Chromium::call` uses it for the method name and the optional `sessionId`. `enable_developer_mode` uses it for the target id when attaching and when closing the target, and for `kDeveloperModeScript` in the `Runtime.evaluate` expression. `load_unpacked` uses it for the folder path. `worker_versions` uses it for the worker's target id and for the session id in `Target.detachFromTarget`. The name suggests it might do something JSON-specific beyond the library, but it doesn't.

The problem is only indirection. The wrapper has one line and no behaviour of its own, and it makes a reader wonder whether it escapes differently from the library. I could keep it and rename it, or write a small builder for DevTools parameter objects. A rename still leaves a hop to follow. A builder is a larger redesign than a tidy-up needs, because `fmt::format` with raw-string templates already reads well. So I will delete the helper and write `json::encode_string(...)` at each call site.

The output should stay byte-for-byte the same, because the wrapper only forwarded. One thing to check is argument types. Through the wrapper, every argument was first converted to `std::string_view`. Now `std::string` values like `target`, `session`, `worker` and `folder`, and the `kDeveloperModeScript` constant, go straight to `encode_string`. Since the wrapper passed a `string_view` to it, `encode_string` probably accepts one, so these arguments should convert implicitly as before. I should still confirm there is no overload that would pick a different path for `std::string`. I also need to search the rest of the file, and probably the project, for other uses of `json_string` before removing it, so nothing breaks at link or compile time.

The qualified name is longer, so a few lines get past the width limit and need rewrapping. The `Target.closeTarget` call in `enable_developer_mode` becomes two lines. In `worker_versions`, the `Target.attachToTarget` call needs its `2s` timeout moved down. The arguments themselves stay the same, including the empty session and the two-second timeouts. Running the formatter should settle the layout. Nothing else in the request flow changes: the NUL terminator, the send loop and the id counter are untouched.

A test should pin down that the requests are unchanged. The most direct check is that `call` still produces the same framed text for a method and session containing characters that need escaping, such as a quote or backslash. A path with such characters passed to `load_unpacked` should also come out escaped as before. Beyond that, the existing flows that drive a real browser should still pass unchanged: enabling developer mode, loading an unpacked extension and reading worker versions.